A rich run currently stores its font, size, bold, italic and underline as separate loose fields. These character attributes need to live together as one formatting value on each run. That way they can be handled, compared and passed around as a unit. The rich-text conversion code and the tests that read run attributes need to keep working and keep their current results once this regrouping is in place.

Today `RichRun` has `font`, `sizePt`, `bold`, `italic` and `underline` directly on it next to `text`. `toRichDocument` fills each of these from a `QTextCharFormat`, and where a property isn't set it falls back to the base font. `fromRichDocument` reads them back into a char format before inserting the text. I'm moving those five attributes into a `format` member on the run. Every access then becomes `run.format.font`, `run.format.sizePt` and so on. The conversion logic itself stays the same, including the fallback to `base` and the check that skips `setFormatFamily` when the font is empty. I'm doing a plain nesting rather than adding accessor wrappers on the run. That keeps the data as one value that the RTF reader and writer, and `mergeRuns`, can probably reuse. I'll still need to look at those for field accesses.

In the command test, `UninstalledFontsKeepTheirNames` collects text and font pairs from the saved RTF, so it has to read `r.format.font`. Its expectation stays the same. Missing font names like "Another Missing Font" must still round-trip through save. While I'm in that file I'll sort the include block alphabetically and move the stray `QTimer`/`QLabel` includes up with the other Qt headers. I'll also reflow the `readRtf` assertion.